Live-process tests that need a thread parked in a particular system call, or that compare a walk's frame names, only have those helpers inside one test file. New tests for gcore cores, writable JIT code and looping frame chains need the same helpers, so they should be shared across the test suites.

Today wait_syscall, together with the kPause ("34") and kFutex ("202") constants, is local to the stack-end live test file. It polls /proc/<tid>/syscall every millisecond for up to 5000 tries and returns once the first field equals the requested number. The upcoming tests also need that wait, and they also need to turn a stack walk into pcs and into symbol names. I'm moving the function into the shared core fixtures and declaring it in the fixtures header, which means the header has to include sys/types.h for pid_t. The local copy and its fstream include come out of the old file.

I'm also adding two helpers. frame_names looks up every pc with vx_symbol_name_address. For each caller it uses the return address minus one, so that a call ending a function doesn't resolve to the next symbol. It writes "??" where there's no name. stack_walk_pcs runs vx_thread_unwind with a limit that defaults to 256, wraps that call in EXPECT_TRUE, collects each frame's ip, and then deinits the walk. Tests should check that a thread blocked in pause() or in a futex gives names matching gdb's.